The report tool only takes the files to analyse as command-line arguments. That breaks down with large collections and with names that contain newlines or other odd bytes, since shells and argument limits get in the way. Users want to pipe paths in, either NUL-separated from `find -print0` (with `-0 -`) or newline-separated, and to name list files with `--files-from`. Paths must be analysed in the order given, mixed freely with ordinary arguments. A list that can't be read, or that names no files, should be a usage error with a clear message. The tool should also answer `--version`.

The end-to-end tests drive the binary through `runTool`, which builds a shell command from `CORVANE_REPORT_BIN` and single-quoted arguments and reads stdout through `popen`. Two things stop it from testing lists on standard input. The child inherits whatever standard input the test runner has, so I cannot feed it bytes. Stderr goes to `/dev/null`, so I cannot check the wording of usage errors. The new behaviour lives mostly in those two streams, so the helper has to grow before the tests can.

`popen` only opens one direction, and I want stdout in memory as raw bytes, as it is now. So I give the command a stdin redirect from a file and a stderr redirect to a file. Both files sit in a temporary directory that lives for the call, probably through the existing `fixtures::TempDir` helper. That avoids a hand-rolled fork with several pipes. I write `input` into the stdin file and read the stderr file back into a new `err` field once `pclose` returns. The quoting loop moves into a small `quoted` function, because the two redirect paths need the same escaping as the arguments. I rename the result struct to `ToolRun`, which reads more clearly next to the other test types.

One detail is the empty input. The comment beside it notes that `replaceWithData` would delete the file when given no data. With no file, the `<` redirect would fail in the shell and the tool would not run. So for empty input I create the file instead. Every existing call that passes no input now gets an empty standard input rather than the runner's. That is better for tests anyway, since a tool reading `-` can never hang on a terminal.

On the tool side, the parser turns paths and lists into ordered sources and then `collectPaths` expands them. A read failure is reported through `printableName` with exit status 2, and an empty result gets its own message. `--version` prints the name and `CORVANE_VERSION`. The command-line unit tests cover the parsing and splitting: blank entries are skipped, a missing final newline is tolerated, and standard input given twice or `--files-from` with nothing after it is refused. The end-to-end test here only has to confirm that the pieces are wired together.

The new test pins several things. With `-0 -`, a name containing a newline comes through as one file, and order follows the input (b before a), not sorting. When an argument, a list file and standard input are mixed, the result is b, c, a, a. So sources keep their order and duplicates are not removed. I check `file` names as bytes through `bytesOf` so the newline comparison is exact. A missing list gives exit 2 and exactly the message naming the path with "No such file or directory". An empty standard input under `-0 -` gives exit 2, nothing on stdout and "the list of files is empty". `--version` gives exit 0 and a single line.

I attach `err` with `<<` to the exit-code assertions of the two runs that analyse files, so a failure there shows what the tool complained about. The list file is written with `replaceWithData`. Its contents are non-empty, so the deletion quirk does not apply there.